The open-interest bar chart miscounts when the user picks another option before every quote reply for the previous one has arrived. Late replies, and late failures, from the earlier build are treated as rows of the new build when the strikes overlap. They overwrite its values, pop up stale error boxes, and make the chart draw before its own rows are in. A side that is answered twice also counts as two rows. The chart should draw only when each of the current build's calls and puts has answered at least once. It should keep the newest value for a repeated row and ignore anything meant for an earlier build.

Right now CBarChartDlg::Build clears the strikes, the bars and m_replies, then sends one quote request per call and per put with `this` as the context. CBarChartReceiver::OnReply drops the context it is handed. CBarChartDlg::OnReply shows a box for any failed reply. For a good reply it finds the strike by token, writes the open-interest values, and bumps m_replies, redrawing when the count reaches twice the number of strikes. Nothing in a reply says which build sent the request. So once a rebuild moves the strike window by one, ten strikes are shared, and the first build's late puts land on the new build's strikes and count toward its total. A stale "scrip not found" or other failure also reaches the user. On top of that, any duplicate row for the same side adds to m_replies, so the chart can draw with a side missing.

I want each request to carry a value that names its build. A counter member, m_build, goes up in Build, and BuildContext turns it into a pointer. OnReply then returns at once when the context it gets does not match BuildContext, before the error check, so stale failures are dropped quietly as well. I could instead compare tokens against the current strikes, but that is exactly what fails when strikes overlap. Clearing pending requests on the host side is not something the plugin controls. Because the counter starts at 0 and is incremented before the first request, it is never 0 once a build has begun, so a null context can never match.

For duplicates, each sOiStrike gets callIn and putIn flags. Only the first row for a side counts toward m_replies. A repeated row still writes the newer values and, if all rows are in, redraws so the new value shows. The receiver has to pass its context through. The header signature changes and gets a comment. Any other caller of OnReply probably needs a look too.

The test fixture needs to reply with the context the request went out with. One helper finds the newest request's context by token, and another replies on an explicit context. The test should build, deliver half the rows, then rebuild on an overlapping window. It should check that the context changed and that the counter resets. Late rows and a late failure sent on the old context must leave nothing counted and no box shown. A doubled row must not complete the set: the chart has to wait for the real last row, and the doubled row's newer value has to show in the bars.